The WAV helper code for writing tone waves and reading wave info is not laid out the way the project formatter expects. The trailing comments in the header-writing block are aligned to different columns. One envelope expression is wrapped over two lines even though it fits on one. Several guard clauses in the chunk reader put the condition and its `return` on the same line. Running the formatter therefore rewrites this file and adds noise to unrelated changes. The file should match the formatter's output, and its behaviour must stay exactly the same.

`makeToneWave` writes a RIFF/WAVE header with a series of `putLittleEndian` calls, some with trailing comments naming each field. Those comments sit at an arbitrary hand-chosen column. The formatter wants them grouped. The run of short calls (fmt chunk size, PCM, mono) aligns among itself. The sample-rate-times-two line and the frame and bits lines after it form a second group aligned to that longer line. The `envelope` computation using `std::min` over 1.0, `i / fadeFrames` and `(frames - 1 - i) / fadeFrames` is split after the `=` even though the whole statement fits within the column limit.

In `readWaveInfo`, the "fmt " branch has two single-line guards: one for a short chunk or truncated body, and one for a non-PCM format tag. The "data" branch has the `haveFormat` guard written the same way. The formatter's style puts the body of an unbraced `if` on its own line, so each `return std::nullopt;` moves down. The "not PCM" comment stays attached to its return.

This is whitespace only. I will not touch any condition, bound, cast or call. That means `size < 16`, `body + 16 > bytes.size()`, the offsets `body + 2`, `body + 4` and `body + 14`, the `std::min<std::size_t>` clamp on `dataBytes`, and the sample computation all keep their current form. I am taking the formatter's output rather than hand-tuning the alignment. Otherwise the next formatter run would just undo it. I also will not add braces, because the configured style does not require them.

No new test is needed. The existing tests for tone generation and wave parsing should pass unchanged. It is worth confirming that a formatter check over this file reports nothing afterwards, and that the generated bytes for a sample tone are identical before and after.